The Rename Result sheet cuts off error messages. Each error names both the old and the new path, so a line runs off the right side of a narrow sheet and the user cannot read what failed. Each error should be fully readable within the sheet, and the sheet should be a bit wider.

Right now `RenameResultView` has a minimum width of 420. Its `errors_` list has uniform item sizes and word wrap turned off. An error text names both paths, so it is usually long, and each one becomes a single line wider than the sheet. The user then has to scroll sideways or just loses the end of the message. I'll raise the minimum width to 520 so short errors fit on one line, and let the list wrap everything else.

Turning on word wrap by itself isn't enough. Uniform item sizes would force every row to the first row's height, so that setting has to go. The resize mode needs to be `QListView::Adjust`, so rows lay out again when the sheet is resized. The horizontal scroll bar is turned off, so text wraps instead of scrolling. A path with no break points can still be wider than a line, so middle elision keeps both ends of that path visible. A test should check that a long two-path error gets taller rows rather than a horizontal scroll bar, and that rows of different lengths get different heights.